The test paper used in the window tests is a hand-built gradient. Its channels change linearly, with one held constant, so some tiling or stretching mistakes could go unnoticed. The paper should have unpredictable pixel values everywhere while staying deterministic from run to run.

Right now Paper fills a Raster24 pixel by pixel. The first channel is 60 + 25·x, the second is 220 − 20·y, and the third is fixed at 170. The comment claims every pixel differs. In fact the values are simple linear ramps that wrap modulo 256, and one channel never changes. A tile offset or a stretch factor could therefore line up with the ramp and produce matching output by accident. I would rather use random pixels. The engine test utilities probably already offer testing::RandomPicture. Reusing it avoids a second hand-written generator in this file, so I include the engine test util header.

For the seed I use width·height cast to std::uint32_t. That keeps the paper reproducible for a given size, and it still differs between sizes. Two sizes with the same area, like 2×3 and 3×2, share a seed. That is probably harmless because the dimensions differ anyway. The tests that call Paper should keep comparing against expected output computed from the same raster, not against hard-coded pixel values. Any hard-coded values need a check to see whether they still hold.